The Alt keys cannot be used through the virtual-key layer today. Pressing left or right Alt produces no virtual key, so nothing can bind or query "ALT" the way it can with SHIFT or ENTER. Both Alt keys should be recognized as one virtual key named ALT.

The key table maps each virtual key to a name, a boolean flag, and up to three SDL scancodes. Tab, Enter, Shift, Escape, Space and the arrows are there, but nothing covers SDL_SCANCODE_LALT or SDL_SCANCODE_RALT. Any Alt press therefore probably falls through unmapped. The virtual-key enum has no Alt value yet either. Its existing entries use the Windows VK numbers: 9 for Tab, 13 for Return, 16 for Shift. So I'll add kVkMenu = 18, the Windows code for Alt, and comment it as Alt because the name Menu is easy to misread.

For the table I'll follow the Shift row. The name is "ALT", the flag is false, LALT and RALT go in the two scancode slots, and the third slot is 0. A single row for both sides is simpler than splitting into left and right virtual keys, which nothing else in the table does. I still need to check whether the boolean flag means something Alt should set differently. A test should show that both LALT and RALT map to kVkMenu, and that the name "ALT" resolves both ways.